Printing supply barcode labels hides failures. A print command that exits with an error still counts as printed. A ZPL label that fails only shows a dialog while the run carries on. A layout whose data query returns no rows prints nothing and says nothing. Port errors are bare system strings, and the batch-file case reports a made-up I/O error. Every failure should reach the run, which can then retry, skip or stop. Messages should name the port and its device on their own line and say what is wrong in terms an operator can act on. The print command should not inherit the process's passwords, tokens or keys.

Today `executar` starts `/bin/sh`, waits, and only checks whether the process started. A crash or a non-zero exit goes unnoticed. In the batch path the copy to the port is the script's last step, so a failed copy still looks like a printed label. I want an abnormal exit and a non-zero exit code each to throw `rtl::Exception`, with the code in the message. The child also gets the whole system environment. I'll give it a copy with every variable removed whose name looks like a password, secret, token, credential or key, or starts with `ZEPRA_`, because the tools and settings read their passwords from there. Matching names with one case-insensitive pattern is blunt, but I can't list every name ahead of time.

The ZPL branch of `Gera_Etiqueta` catches every `std::exception` except `EAbort`, shows "Erro ao Imprimir Etiqueta" through `app::Thread::synchronize`, and carries on. That takes the decision away from the run. I'll drop the dialog and let errors leave the label. A send failure from `labels::ImprimirEtiquetaZPL` becomes a port message. I also need to know whether anything was sent, so the call gains an out-parameter counting sent labels, plus a distinct `labels::EFalhaEnvio`. Both probably need matching work in the labels code, which I still have to check. A count of zero throws a new `EEtiquetaNaoImpressa`, whose text comes from `semDados()` and names the layout id and description.

In `imprimirCampos` the port or printer opens before any line is built. A record with no data therefore still truncates `etiqueta.txt` or opens the device, and then may run the command on an empty file. I'll open lazily inside `escrever`, on the first line. If nothing was opened after the loop, the label throws the same not-printed exception before `fechar` and before any command runs. In the `MontaSQLRegistro` error cleanup, `impressora` must only be closed if it was opened. I also need to check that closing an unopened `PortWriter` does nothing.

Messages are currently built from `std::strerror`. Opening the `.bat` passes `EIO`, which is invented and misleading. I'll split the helpers: `falhaAbrir` for ports and `falhaArquivo` for work files. Both go through `mensagemPorta`. It puts the port on its own line after a `\r`, so a path is never wrapped, and adds the device from `portDevice` in parentheses when it differs from the port name. `diagnosticoPorta` maps the errno values I can explain (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENXIO, EROFS, ENOSPC, EBUSY) to plain sentences. For unknown values it gives a generic "Erro do sistema" line. When errno is 0 or ENOENT it first checks whether the folder exists, and with no errno it falls back to `QFileInfo` for directory or write-permission hints. The `.bat` case passes 0 rather than a fake errno. Write and close failures use the same helper with `porta.error()`.

The script runner processed events before advancing. Once a run's end message is a modal dialog, any remaining steps have to move on inside that modal loop, or scripted runs stall. So it should call `advance()` first and then `processEvents()`. That lives in another file, but it goes with this work.

Tests should pin down that a shell command exiting non-zero fails the label with the code in the text. A layout query with no rows should raise the not-printed error, leave the port untouched and run no command. A missing folder should produce the folder message, and an unwritable device the permission message, with the port and mapped device on their own line. The child environment should contain no `ZEPRA_` variables and no `*PASSWORD*` variables. A ZPL send failure should reach the run instead of opening a dialog.